There is no way to confirm from the program that the published folder is actually protected. The user wants a check of the protected address: one on demand from the publishing page, and one run on its own after a successful upload or local save. The log window's Stop should be able to end it.

Today the form header exposes Generating(), which returns generating_. The close filter stops work only when the FTP uploader is running or generating_ is set. Nothing in the form asks the web server whether the folder is really protected. So I add a Check now handler and a RunCheck that drives the HTTP check through FormLog, the same way generation and upload report there. CheckAfterPublishing runs when the upload succeeds or both files are saved locally. A checking_ flag records that a check is in progress.

Checking is now a third activity that Stop must end. Rather than widen the close filter's condition again, I replace Generating() with Busy(), which covers generating, checking and uploading. The filter and the button's guard then share one test, so Check now is refused while anything else runs.

There are edge cases. An empty CheckUrl skips the automatic check. An invalid one is reported in the log rather than in a box, because the files are already published.

A test should pin down three things. Check now with no address asks for one and leaves the log alone. With an unreachable address, the log starts with "* Checking …". After an upload, the log holds both the stored line and the check lines.